The autosave and recovery tests for the main window check their results as soon as a command call returns. This covers offering recovery, Ctrl+S, and dropping photos in the edit-then-wait helper. Window work is moving onto jobs that can finish after the call returns, so these checks can race and fail or pass for the wrong reason. Before asserting, each test should wait until the window has no pending work. If that wait fails, the test should fail. The helper that edits and then waits should report its usual failure code.

Today the tests here call form.Files->OfferRecovery(), send Ctrl+S with QTest::keyClick, or call form.Import->AcceptDroppedPaths(photos), and then compare state straight away. That state includes the questions asked, the window title, the status bar's "Saved", History.IsModified() and Show.Slides. This only holds while those commands complete before returning. Once they run as window jobs, the show and caption probably change later, when the job ends, so the comparisons read stale state.

I'll add a shared wait helper, window_waits::WaitForJobs(form), that returns false if the window's jobs do not end. Every test calls it right after the triggering command and wraps the call in QVERIFY, so a stuck job fails loudly instead of leaving the asserts to check half-done state. In EditAndWait I can't use QVERIFY because it returns an int. A failed wait there returns 2, the same code the helper already uses when the slide count or AddTrack is wrong. The wait must come before that Slides.size() != 3 check, because the drop is what fills the show.

I'm choosing an explicit wait over QTRY_COMPARE on each value. Several asserts are negative or counts. The clearest case is the second window, where asked must stay 0 after OfferRecovery: a retrying comparison passes at once, before any job has had a chance to ask. The No path is similar. Empty slides and the bare caption hold both before and after the job. Only a real wait shows that nothing happened. Polling each value would also spread the timing assumption over many lines.

The same pattern has to go into the other window tests that import, open, save, start a new show or open the show music dialog. Saves that the tests check by return value can go through a save-and-wait helper. The tests here should pin down that each assertion is made against the finished state. The No answer and the already-handled recovery must leave the show untouched even after the job is done.